A zone file whose last transition lies absurdly far in the future, with a rule string after it, currently gets turned into a zone. When ICU is then asked to follow the rule string from that year, its year arithmetic overflows and it lists transitions without end. Such files should give no zone, like other damaged or hostile files, so that a bad system file cannot hang the caller.

Today parseZoneFile rejects a file when its transition times are out of order. It drops the ancient "big bang" markers below kEarliestTransition, but it puts no limit on how late a transition can be. Once the last transition is billions of years away, handing the footer rule to ICU from that point makes ICU overflow and produce transitions endlessly. No real zone has a transition after the year 10000, so I will reject any file whose last time is at or beyond that instant, 253402300800 seconds. Since the times must already be sorted, checking times.back() next to the sort check is enough. I prefer rejecting the whole file to clamping or dropping the late entries, because quietly dropping them would freeze the zone at a transition the file never meant to be its last.

The existing "Test/Odd" case puts a transition at INT64_MAX / 2. That would now be rejected, so it moves to 4102444800, a plausible future time, while INT64_MIN stays to cover the start of time. The new test appends a time of about a billion years after the existing sorted times and expects nullptr.